The header comments for updateFov and getFov do not say what happens with a null object. Both dereference it straight away, unlike delObject, whose comment already states "Requires: obj not null". Callers need the contract written down, and a null should fail loudly instead of crashing somewhere unclear.

Today updateFov calls obj->getScene() on its first line and getFov calls obj->forEachInRange immediately. Neither checks for null, and neither comment mentions a precondition. delObject's comment already ends with "Requires: obj not null", so these two siblings look inconsistent. A caller reading them could assume a null is tolerated and maybe answered with an error code. I'd rather document the precondition than invent a return code for null: the listed codes (0, 2, 3, 5 for updateFov, and 0 for getFov) already have meanings, and adding one would widen the contract for a caller bug.

So I add "Requires: obj not null" to both header comments. In the implementations, a MY_ASSERT(obj != nullptr) at the top of each makes the violation visible at the call site rather than as a crash on the first dereference (getScene in updateFov, forEachInRange in getFov). The return-code text stays as it is. A test could check that valid calls still return the documented codes. An assert-on-null test depends on how MY_ASSERT behaves in the test build, which I still need to look at.